The MIDI Setup window still reads and writes the MIDI channel through process-wide static global-settings state. That state has to be reset by hand between tests and cannot be tied to one application core. The window should use the global settings owned by the running core, like the MIDI session it is already given. Its tests should check the channel through that same core.

Today MidiSetupWindows::install takes only the core's MidiSession. MIDI_IO then reaches the channel through PGlobals_Module's statics. Event_Open seeds MChannel from PGlobals_Module::ChannelEntry(), and MChannel_Changed calls PGlobals_Module::SetMidiChan. The test fixture therefore calls PGlobals_Module::resetForTests() in setup, so one test's channel does not leak into the next. The globals windows have the same shape. Their view installs itself globally, and their ChannelChanged looks the channel up again from the statics. I am making the core's GlobalSettings the single owner. It is passed into install next to the MidiSession, held by MIDI_IO as a reference, and used for ChannelEntry and SetMidiChan. I am not adding another static accessor, because that would just move the shared state somewhere else. The globals windows take the same object: install receives it and attaches its view with setView, and Glob_Con reads MprV and MAIN_PAR from it.

Every caller of install has to pass testCore().globals. That includes the fixture setup and the tests that uninstall and reinstall after building a fresh core. The manual reset goes away, and the fixture includes GlobalSettings.h in place of PGlobals_Module.h. The options test should still show that choosing 16 in the widget stores 15 in midi.MIDI_CH. It should now read ChannelEntry() as 16 from testCore().globals, which proves the window wrote to the core's own settings.